When pages are extracted from a PDF with a very large flat page tree, the output should keep everything the chosen pages reach through the file's cross-reference table: the document Info, link annotations aimed at pages not taken, and stream lengths stored in other objects. Odd or untrustworthy tables should still extract correctly.

Today FileBlockSource hands qpdf the file exactly as it is on disk. It reads through pread into a cached block, and SEEK_END asks lseek for the real end. I want qpdf to see the original bytes up to some offset, followed by bytes I supply, probably a rebuilt table and trailer. Writing a temporary copy of a large file is costly, and loading the whole file into a memory buffer is wasteful, so a view that replaces everything from a cut offset with an in-memory tail fits best. A cut of -1 keeps the current behaviour. The existing pread loop moves into readFile, and readAt chooses between the file and the tail.

There are two edge cases. A read that straddles the cut has to stop at the cut and return a short count. I still need to check that copyOut and the block loading treat a short count in the middle of the file as "read again" and not as end of file. Reads past the tail return 0, and SEEK_END has to resolve to the cut plus the tail's size. Tests should show that the Info title, the link annotation's marker and an indirectly measured stream all survive extraction. They should also show that a far-off entry, a duplicated entry and an object-stream file still produce pages 2 and the last page.